When the tool wants to erase an adapter whose address could not be saved to the backup, it needs confirmation. If nobody can answer, because stdin is not a terminal or output is JSON, the behaviour has to be predictable. Erasing should happen only when the user passed --without-backup. Otherwise the tool should explain how to proceed and print the port name with control characters escaped, so that a crafted port name cannot inject output lines.

The front end, CliFrontEnd, built from an Output, an AddressChoice and what is probably a descriptor or fd argument (-1 here), already answers address questions. One of its existing tests shows that command-line answers are not used after an unplug. The backup question, EraseWithoutBackup with an UnsavedAddressQuestion holding a port, the address bytes and the reason the backup write failed, needs the same rule. When CanAsk() is false there is no prompt. The AddressChoice field without_backup decides the answer. If it is set, the function returns true and writes nothing. If it is not set, the function returns false and prints guidance that names --without-backup. I still need to check how the plain and JSON Output paths render that guidance, and make sure both escape the port string.

The test should skip when stdin is a terminal, since the question would really be asked then. It should loop over both output modes and both flag values and capture stdout. I use a port name with an embedded newline followed by "FORGED" and assert that the raw "\n FORGED" never appears in the output. That pins the escaping for plain text and JSON alike, and it pins that the guidance mentions the flag.